The open-time benchmark says it reads 100 MB of delimited text, but the generated files, 1 million rows of ten numeric columns, come out noticeably smaller than that. The comparison against pandas.read_csv and the peak-memory figure are therefore quoted for a file size the benchmark does not really use. The generated files should really be about 100 MB each, both the comma file and the semicolon/decimal-comma file. The summary should also report the actual size of each file, so readers can check the figure behind the timings.

Each data row starts with a "t" field printed as "%.3f" of r * 1e-3. Nine signals follow, drawn uniformly from -10 to 10 and printed with "%.5f". A typical signal such as "-3.12345" is about eight characters plus a delimiter, and the time field is shorter still. So a row averages well under 100 bytes, and a million rows fall short of 100 MB. The header comment and the comment on file() both promise roughly 100 MB.

I could fix this by raising kRows, but the header comment fixes the shape at 1 million rows of 10 columns, and I want to keep that. Instead I widen each field. Drawing from -100 to 100 adds an integer digit to most values, and printing with "%.6f" adds a decimal. A typical signal becomes about ten characters, so a row lands near 100 bytes and the file near 100 MB. The seed stays 12345u, so the data is still deterministic across runs. The decimal-comma variant has the same field widths, so both files grow alike.

For the report, I print each file's size in MB after benchmark::Shutdown, next to the pandas comparison. I probably use the existing fileSize helper, though its units need a check. I put the print behind a check that fastest() returned anything. file() writes its file on first use, so an unguarded call would create 100 MB files even when a filter ran no benchmarks. I also reword the comments to say "about 100 MB". To check the change, I run the benchmark and confirm both reported sizes come out close to 100 MB.